Deleting a student or teacher today removes the row for good. A mistaken deletion cannot be undone, and the caller cannot tell whether any row had that ID. Deleted rows should be kept whole in a bin for their table, including in files made before bins existed. Callers should learn whether anything was deleted.

Right now deleteById opens a connection and runs a single DELETE FROM the quoted table WHERE ID = ?. It returns the count, and the row is gone. I want the row copied into a per-table bin first, and the copy and the delete have to share one transaction between BeginTrans and CommitTrans. That way a crash leaves the row in the table or in the bin, never in neither. deleteById therefore needs to know the bin's name and the statement that creates it, so I pass a BinnedTable instead of a bare name. Older files have no bin, so I run the create statement on every deletion. I'm assuming it is written as CREATE TABLE IF NOT EXISTS, and that needs checking.

I don't hardcode the copied columns, because a table may have gained fields the bin lacks. I read the columns with pragma_table_info through a new fieldsOf, add any missing ones to the bin, then INSERT … SELECT them with a deletedAt stamp. A missing table should still fail with "no such table". fieldsOf is also useful to the admin code, which is why it goes in the header. deleteStudent and deleteTeacher now return whether a row went. Tests should cover three cases. The bin is created on an old file. An extra column reaches the bin. A missing ID returns 0 and adds no bin row.